A text element's four keys (RTF, HasShadow, HorzAlign, VertAlign) are written and read in two places today. One is the ordinary project Save/Load path. The other is the SaveWithPicture/LoadWithPicture path used for the transfer form. The two copies are identical now, but nothing keeps them in step. If someone later adds a key or changes a default in one path, projects and transferred elements quietly stop agreeing. The goal is a single definition of how a text element's own keys are stored, shared by both paths, with no change to the keys or defaults on disk.

Right now TFBTextElement::Save calls TFBElement::Save and then writes RTF, HasShadow, HorzAlign and VertAlign inline. SaveWithPicture calls TFBSizeableElement::SaveWithPicture and then writes the same four keys with the same names. RTF goes through Codepage::fromAnsi in both, and HorzAlign and VertAlign are written with WriteInteger. Load and LoadWithPicture mirror this. They read the same keys with the same defaults: an empty string for RTF, false for HasShadow, and 0 for both alignments, run through toByte into SetHorzAlign and SetVertAlign. The duplication is the only problem. The behaviour itself is correct, but it sits in two places that can drift apart.

I'll add a private pair, WriteTextKeys and ReadTextKeys, declared in the header next to rtf_. They hold only the element-specific keys. Each of the four public methods keeps calling its own base first and then delegates. One alternative is to have SaveWithPicture call Save, but the bases differ: TFBElement::Save versus TFBSizeableElement::SaveWithPicture. Chaining them would write the base keys twice or mix the two layouts. Another alternative is a virtual hook on the base classes, which would be a larger change than this needs. A plain private helper per direction keeps the base-class split exactly as it is and removes only the repeated block. I'll put the comment about RTF bytes being 8-bit text into the helper, since that is now the only place the conversion happens.

The order of writes stays the same: base keys first, then RTF, HasShadow, HorzAlign, VertAlign. Files written before and after the change should therefore be the same. I should confirm that nothing depends on the inline code being in Save specifically, for example a subclass that overrides Save and expects to replace only part of it. TFBTextElement's subclasses, if there are any, probably still need a quick look. Because the helpers are private, a subclass cannot call them directly. That seems fine for now.

A test should round-trip a text element through both Save/Load and SaveWithPicture/LoadWithPicture. It should use RTF containing bytes above 127, shadow on, and non-zero alignments, and check that every field comes back intact. A second case should load a section with the text keys missing and confirm the defaults: empty RTF, no shadow, and zero alignment. Comparing the written section against one saved before the change would also confirm the key names and values are unchanged.